When pyx_loadPCX reads a damaged or truncated PCX file, it believes whatever image size the header states. A tiny file can then demand a multi-gigabyte allocation. Such files should be refused with a clear fatal error naming the file, before anything is allocated.

Today pyx_loadPCX takes the width and height from the header and, when the caller passes no pixel buffer, multiplies them into `total` and callocs that many bytes straight away. A 128-byte file whose header says 65536 by 65536 asks for 4 GiB. Only then does the loader find that there is almost no data. The header size is never compared with how much the file can actually hold. I could cap the width and height at some fixed maximum, but any such cap is arbitrary. The file length gives a bound that follows from the format itself. An RLE pair of two bytes yields at most 63 pixels, so anything beyond about 32 pixels per data byte cannot be real.

So before the calloc I seek to the end, take ftell, and reject the file if it is under 128 bytes or if total/32 exceeds the bytes after the header. On rejection I close the file and call pyx_fatalErrorf with "taille d'image invalide". The test needs two cases. First, the oversized 128-byte header must be refused, with the exact fatal text checked and px left null. Second, a 64×32 image made of 32 runs of 63 pixels must still load, with the pixels past the last run reading as zero. This keeps the bound loose enough for the densest valid encoding.